Several source lines run past the project's column limit, so the formatter and line-length check flag them. One offender is the scientific-notation conversion in shortest_digits. These lines should be brought within the limit, with behaviour unchanged, so the codebase passes its style check cleanly.

In shortest_digits, two lines are too long. The std::to_chars call with std::chars_format::scientific sits on one line. The std::string_view sci construction carries a trailing comment, -d.ddde+XX, which pushes it over the limit. The code itself is fine. The only problem is width. I break the to_chars call after the `=` so the call moves to an indented continuation line. I move the trailing comment onto its own line above the sci declaration rather than splitting the expression. That comment describes the layout of sci, which the later starts_with('-') and find('e') logic relies on, so it belongs next to that declaration anyway. Splitting the string_view constructor arguments would read worse.

Nothing semantic changes: the buffer size, result.ptr arithmetic and parsing stay the same. Width fixes go into the other over-long lines elsewhere in the project too, sometimes by wrapping and sometimes by naming a piece in a local or a type alias. Existing tests for shortest_digits should pass untouched, and the style check should report these lines as clean.